When a batch file is put in place, the index files of either format next to it (".tbi" and ".csi") get deleted first. That way a new batch never sits beside an index left over from an older file. The same deletion loop is written out twice, once where held batches are released and once where a batch is put in place. I want one shared definition of this step, with the same behaviour and the same reporting of which path failed.

Right now release_held and put_in_place each contain their own loop over ".tbi" and ".csi". Each loop builds the index name from the batch's summary file and calls target_->remove on it. Before each removal it sets failed_path to target_->path_of(index), so that if something fails, the failure points at that index. Both loops run inside target_->holding. In put_in_place the loop only runs when the run mode is not Batches and the format is compressed. In release_held it runs every time, before the held file is committed. The two copies are identical except for which batch's summary file they read, so any fix or comment has to be made twice and they can drift apart.

I'll move the loop into a private Outputs member that takes the file name and a reference to failed_path and returns the first error, or nothing. Taking failed_path by reference keeps the callers' error reporting exactly as it is. Each call site still runs inside its own holding lambda and keeps its own conditions, so the order and the guard in put_in_place don't change. I'll declare the member in the header next to index_name, with a comment saying why the indexes go. A test should check two things: a stale index of either format is gone after a batch is placed, and a failing remove reports the index's path rather than the batch file's path.